When a routing to a generic target, such as an effect's mix, sets a routed offset, each controller update writes that same offset again even if nothing has changed. These repeat writes wake the effects for no reason. An offset that stands should be written only once, and it should still go back to zero when the routing is removed.

The test GenericTargetsGetAndLoseTheirOffset already checks two things for a parameter outside the engine's own targets (5001, an effect's mix). It checks that a routing depth of -0.25 gives a routedOffset of -25.0. It also checks that removing the routing sets the offset back to 0.0. What it does not check is what a second update() does while the routing stays the same. The controller probably stores routedOffset on every pass, whether or not the value changed, and every such store is a write that the effects treat as a reason to look at their parameters. I'll have the controller compare the new offset with the one already stored and skip the store when they match. A clear on removal must still happen, because zero differs from -25.

To make this visible, the rig needs to count writes, so it gets a writeCount(). The test reads writeCount() after the first update, calls update() again with nothing changed, and expects the same count. After that the existing removal check runs as before, so stopping the repeat writes cannot also stop the offset from going back to zero. I'm renaming the test to GetKeepAndLoseTheirOffset to match what it now covers.